Several sources, including the dash- and plain-block tests, the CLI report tool, the session-source reader, a read benchmark and the Windows file tests, have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray reformatting. I want these files brought back in line with the formatter's output with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real changes.

This is a layout-only pass. In the block test file, the initializer lists of tricky patterns in TrickyDashBlocks and TrickyPlainBlocks wrap at points the formatter would not pick. The two random fill loops in VectorTwinsAgreeWithThePortableTwin each put a whole for statement with its body on one line, and the second of those lines is too long. The trailing comments in the worked-example table of PortableTwinGivesTheWorkedExamples are padded to a column that no longer matches their neighbours. None of this affects what the tests check. It only makes the file disagree with the formatter.

The part that needs care is the adjacent string literals. "-0\n\r\x1a" "a5" and "\x80\xff" "12" are written as two literals on purpose. A hex escape keeps consuming hex digits, so merging either pair into one literal would change the bytes: \x1a followed by "a5" would be read as one longer escape, and \xff followed by "12" the same way. The formatter keeps the pieces as separate tokens and puts each on its own line. That is fine, because the compiler still joins them after escapes are resolved, so the alphabet for the random fill and the plain-block pattern stay exactly the same. I must not "tidy" them into a single literal by hand. Likewise the "\0"sv entries have to stay as they are, since the sv suffix is what keeps the embedded NUL.

I'd rather run the formatter over the files than hand-edit each hunk, because only that guarantees the result matches what a check expects. The other files get the same treatment. Includes are sorted alphabetically within their groups, such as core/progression.h after core/platform/read_only_file.h, and <iostream> before <span>. Long calls like the ReplayFile callback, MultiByteToWideChar, CreateProcessW and CreateFileW are rewrapped. The one-line ErrorCodeOf body is expanded. The std::cerr message in Convert is reflowed. Reordering includes could in principle expose a header that relied on an earlier include, so I still need to look at whether every header compiles on its own, the Windows-only test in particular.

No semantics should move. The capped sink in ReadSessionSource computes the same min of room and size. The benchmark counter keeps kIsRate | kInvert. The error text the CLI prints is unchanged, split only across stream operators with the same words and spacing. I need to check each reflowed message carefully for a lost or doubled space where a string is broken.

For verification there's no new test to write. The existing suites should pass unchanged, especially the dash-block twin comparisons, whose random inputs depend on that concatenated alphabet. Running the formatter again in check mode should report nothing for these files. Building on Windows confirms that the reordered includes and rewrapped Win32 calls still compile.